Two stations whose homes share one working directory can end up with the same line name, for example port 1 in two homes. Both then write the same state file, so one line's state overwrites the other's. The console should refuse to start a second station on a line name that another running station in that working directory already serves. It should report which process holds the name and exit with the same status used when a home is already taken.

In ConsoleMain, LineNameFor only checks the name: if it is bad, it writes the error, calls FormClose and returns kNoSettingsStatus. A good name is then thrown away, and nothing stops a second station on the same working directory from taking the same name. The home directory is already guarded by a lock. I want the same guard for a line name within station.WorkDir, so I keep the optional that LineNameFor returns and take a FileLock for that name, held in line_lock until the console returns. The helper, LockLineName, reports through an out flag whether the lock is already held. If it is held, I return kHomeTakenStatus. Any other failure to take the lock returns kNoSettingsStatus, the same as the home lock does.

The lock has to be taken before the line is touched, after the name is validated, and the form must still be closed on refusal. The tests should cover several things. A name already served in the same directory is refused, and the message names the directory and the pid. Bad names such as "../norte", "" and ".oculta" still give kNoSettingsStatus with their message. A different name like "sur" on the same directory starts normally. I can fold the standalone LineName test into the console test.